The Cuaderno 19 bank file builder reads the settings store by itself. It takes the remittance suffix from Recibo/iSufijo when the caller passes -1, and it reads both tax names whenever a file is built. Because of this the builder is tied to the settings store, and its tests have to write real settings before they can check a record. The caller should read these values once and hand them over, so the builder only formats what it receives.

Today the CFicheroCuaderno19 constructor takes an int sufijo that defaults to -1. SufijoEfectivo turns -1 into a LeerEntero call on ajustes::kRecibo / kSufijo, and any value outside 0..999 becomes 1. The initialiser list also calls NombreImpuesto1() and NombreImpuesto2() to fill m_impuesto1 and m_impuesto2. So the file layer hides two reads from the store, and the tests have to set up PonerNombreImpuesto and EscribirEntero against the workspace settings file.

The settings layer now gives a bundle, AjustesBanco, holding the suffix and the tax names. I'll make the constructor take that bundle by const reference, with no default, and drop the include of settings/ajustes.h. The header will include only the value types. Another option is to keep the -1 sentinel and add the names as extra parameters, but that still leaves a hidden read from the store, and a flag value inside an int is easy to misuse. Without the sentinel, SufijoEfectivo only clamps, so -1 now becomes 1 like any other out-of-range value. The header comments must say this. Callers that relied on the default need a look, and probably need to call LeerAjustesBanco themselves. The tests should check that 2, 0 and 999 are written unchanged and that 1000, -1 and -3 are written as 001. They should also check that a tax name given in the bundle reaches the concept text without any settings being written.